The HDR comparison in the diff tool runs on a single thread. It decodes both textures one after the other and then walks every pixel serially, so large float textures are slow to diff. It should use the worker threads the tool already has. The reported figures must stay identical whatever the thread count, so that results are reproducible.

Today CompareHdrTextures converts both textures to A32B32G32R32F one after the other with ConvertLevels. MeasureLevel then runs a single loop over every pixel and accumulates log2 and tone-mapped squared errors into per-channel sums. RunDiff probably already has a WorkPool, so the comparison should take one by reference in the header. I'll also include work_pool.h there and update the doc comment to say the figures do not depend on the thread count. The two decodes are independent, so they can run as two pool tasks.

For the pixel loop I won't let threads add into shared sums or split the work by thread count. That would change the order of floating-point additions and make results vary with the number of threads. Instead I'll split the pixels into runs of a fixed size. Each run fills its own sums. The runs are added in index order afterwards. The last run has to stop at the real pixel count. A level with zero pixels gives zero runs, which is harmless. The known-pair test and the RunDiff call both need a pool passed in. A good test would check that the figures match exactly across pool sizes.